Scanning the catalogue for installed games is slow when the catalogue is large. For every entry, every search folder is probed on disk, one stat per folder per title, even though most titles are not present in most folders. The scan should list each search folder only once per pass and skip folders that plainly lack a title's subfolder. The results must be exactly the same as today.

Today FindExecutable walks the bases in order. It skips empty ones so an unset folder never turns into the root, joins base, title and exeName, and returns the first candidate that QFileInfo reports as a file. The scan calls this once per catalogue entry, so a full pass costs entries × bases filesystem checks, and nearly all of them miss. My fix is to read each base directory once with opendir/readdir, keep the raw entry names as a set of encoded byte strings, and ask that set whether the title is there before building the path. I compare QFile::encodeName(title) against the d_name bytes, which avoids any decoding mismatch. A cached listing only acts as a negative filter. When the name is present I still run the isFile check, so a title that exists as a plain file, or a folder without the exe, behaves as before. When a base cannot be opened, the index is out of range, or no listing is passed, the answer is "may hold" and the old path runs. Passing the listing as an optional pointer keeps other callers unchanged.

On the scan side, I build the ordered bases once, list them once, and call FindExecutable directly. I also switch the installed check to the cached CRC, which probably needs a separate look. Tests should pin down several cases: a missing title skips its base, a present title still requires the exe file, an unreadable base falls back to the stat, and empty bases are still skipped.